Today a SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up is not handled in order. Start-up can take seconds and may already open the port, so a signal at that point may stop the program abruptly or go missing. Such a signal should be kept and end the program in order once the event loop runs, with the same close-without-asking it gets later.

Right now run_to_end calls EndOnSignal::install itself, passing the callback that runs controller.close_without_asking(), and it does this only just before QGuiApplication::exec. Everything before that point, from parsing the command line through the window load and starting the controller, runs without our handlers. So a signal sent during start-up probably gets its default action or is lost. I plan to split install from listening. install takes no callback and is called first thing in main. The handler already only writes a byte to the socket pair, and that byte waits there. run_to_end then receives the OrFailure result and calls listen with the controller's callback. This is also where the notifier is created, so an unread byte makes it fire on the loop's first round.

The header needs end_on_signal.hpp and core/text/failure.hpp for the new parameter. If install fails, run_to_end still sets the status text. An ending before the loop, such as --help or a failed start, just drops the kept signal. The signalled_program helper needs stop points before the application is made and just before the loop. A test should signal at each stop and check that the program ends in order, with the scope field left unsaved.